Command, Interrupt and Send, the records a node function returns, are built as fixed extension types inside the native module. They behave like opaque C objects: their fields are read-only slots with no useful repr, no equality, nothing for type checkers, and any change to them needs a rebuild. I want them to be ordinary Python classes owned by the Python package, still importable as quennal.Command, quennal.Interrupt and quennal.Send. The engine should accept them, subclasses included, exactly as it accepts the current types today, and should fail a node cleanly when a record holds a bad value.

Today this file defines three C structs, CommandObject, InterruptObject and SendObject, each holding two PyObject pointers. They are built from PyType_Spec tables with PyMemberDef members, init functions that parse and validate arguments, and a shared pair_dealloc template. add_node_result_types registers them on the module, and their type objects sit in file globals. read_node_result and read_send cast results to those structs and read the fields directly. Because the types are C-defined, every Python nicety has to be written by hand in C, and the record definitions are bound to the extension build.

The package already hands the extension some Python-side objects at import through the python helpers mechanism: run_outcome_type and awaitable_runner. The simplest route is to extend it. That function gains command, interrupt and send keyword arguments, each required to be a type, and exposes command_type(), interrupt_type() and send_type() through handed_over like the others. The Python package then defines the three classes, probably as small dataclass-like records, and passes them in. All the C type machinery in this file can go: the structs, the slot tables, the specs, replace, pair_dealloc, add_type and add_node_result_types, along with the structmember and type_slots includes. The module creation code stops calling add_node_result_types, and its declaration leaves the header. An alternative would keep the C types and give them more slots, but that grows C code for what is plain data.

Reading changes shape. Since I can no longer cast to a known layout, I add a field helper that does PyObject_GetAttrString and throws PythonException when the attribute is missing, returning an owned PyRef so the value outlives the call that uses it. An is_a helper fetches the handed-over type and uses PyObject_TypeCheck, so subclasses still match. If the package never handed the types over, handed_over probably leaves an InternalFault set and returns null, and is_a throws so that fault ends the run rather than letting the check silently fail. is_send builds on is_a with send_type, and Command's goto is read through field(result, "goto") and compared with Py_None before read_jump runs.

Validation moves too. The C init functions enforced that Send's node and Interrupt's reason were str ("U" in the parse format) and that the dicts were dicts. A Python class may not enforce that as strictly, and anyone can build an instance with odd attributes, so the engine must not trust it. read_update presumably already rejects a non-dict update. But to_json on a non-string node or reason would yield a JSON value whose as_string is wrong to call. So I add explicit checks that return "Send node must be a str" and "Interrupt reason must be a str" as node failures. Goto's shape was checked in command_init; it is worth checking that read_jump rejects bad entries by itself, since that check no longer happens at construction.

Elsewhere, the Python package has to define the classes, export them under the same names, and pass them to the helper hand-over before any run. Any stubs or docs that described the C types need a look, since the tp_doc strings here go away with them.

Tests should pin down that a node returning Command with an update and a goto (a name, a Send, a list, an empty list and None) behaves as before, and likewise Interrupt with and without a payload, and a list of Send. A subclass of each record should be accepted. A Send whose node is not a str, or an Interrupt whose reason is not a str, should fail the node with the new messages instead of crashing. A record missing an expected attribute should surface as an error, not undefined behaviour.